The home page goes stale after go-live, its cancellation, system initialisation, a restore, month-end and month-end reversal. It only shows the new figures after a tab change or an F5 inside the page. It should show what the books hold right after each of these actions.

Today runAction in TfrmMain ends every action with ShowSystemState, and it applies the trade switch when the behaviour asks for it. Nothing tells an open TfrmHome that the figures underneath it changed, so the page keeps its old numbers until it is activated again. The natural place to fix this is the same post-action block. I want a per-action flag in ActionBehaviour, alongside refreshesPeriodStatus and refreshesTradeSwitch. I prefer that to refreshing on every action or to piggybacking on refreshesPeriodStatus, because a restore (actHF) doesn't touch the period panels but can still change the figures. When the flag is set, I find the TfrmHome child window, cast it with qobject_cast, and call Refresh. If the page isn't open, there's nothing to do.

The behaviour table has to mark the go-live group, month-end and its reversal, and a restore. The restore gets a copy of the server behaviour so actBF stays as it is. The test should run each of these actions with the home tab in front and no tab change, and expect the sales figure to move every time.